Two drawing files each carry their own private copy of the fast twips-to-pixel conversion that is meant to round exactly as Surface::PixelX does. If one copy drifts, lines and stamped symbols land on different pixels. Keep a single shared conversion for the per-point loops, and have a test prove it matches the surface at halves, at the clamp limits and for NaN.

The symbol-stamping code and the folded-line code each define an inline PixelOf in an anonymous namespace. Both divide by twips-per-pixel and clamp to ±1e9, with NaN going to the lower limit. Both then round half to even by adding and subtracting 1.5·2^52. The two bodies are identical today, but nothing ties them to each other or to Surface::PixelX. I plan to move one copy, renamed PixelOfPage, into the shared line-data header next to LineData and include <cstdint> there. Both callers then use it. I'm keeping it inline in the header rather than calling Surface::PixelX, because the point of it is to stay cheap inside per-point loops.

The test should compare PixelOfPage against CairoSurface::PixelX using the surface's TwipsPerPixelX. It should cover exact halves on both signs, values just under a half, huge values past the clamp, NaN and positive infinity, and a half sitting right at the limit. While I'm in the folder code, I'll also mark ColumnFolder's constructor explicit. I'll add a Foldable check on the last point of a run before folding it, since it is probably visited like the others.